A camera stream can only be played locally today: its pictures go to a window and its sound to this machine's audio output. When a sub-window is shown in a page instead, the page's player needs the stream itself: the video as the camera sent it (H.264 passes through without being decoded again), the decoded pictures (fisheye-corrected where correction is on) and the sound. The page's player only starts with the tracks it is offered, so a closed sound must still appear as a silent track. Everything must reach the page at the moment the stream's own sinks would show it.

Right now `StreamPlayer::buildPipeline` hands `VideoOutput::create` only the surface, player id, shape layer and missing list. The audio branch always ends in `autoaudiosink`, or in a `fakesink` when there is no audio output. In `onParsedPad` the first video pad goes through a tee, queue and decoder, and the audio pad goes through a valve. The valve drops whenever `bSoundOpen` is false, and `closeSound` sets it dropping again. Nothing leaves the pipeline for anyone else, so a page-rendered sub-window has nothing to play.

I want a single feed object per stream, set on the player before start, that every pipeline of the stream writes into. The player holds it in `m_pFeed` and copies it into `PipelineShared::feed` so the pad callbacks can reach it. There are three inputs. The encoded tap is a queue and appsink on the existing video tee, added only when a feed is present. The pictures come from `VideoOutput`, which with a feed builds a fisheye filter and an appsink instead of a window sink, so the correction is applied before encoding. The sound replaces `autoaudiosink` at the end of the existing convert/resample/volume chain, so volume and mute still apply. I considered letting the delivery open the camera itself, but that would mean a second connection and clocks that don't match. Reusing the local pipeline keeps one source of truth.

Timing is the subtle part. The feed sinks use `sync` TRUE, so a sample arrives when the local sinks would have shown it. The encoded and sound sinks use `async` FALSE so they don't hold up prerolling. Picture sinks keep one buffer and drop the rest, because a stale whole picture is worthless. The encoded and sound sinks neither drop nor cap their queue (`max-buffers` 0, `drop` FALSE), because each delta frame depends on the ones before it and gaps in sound are audible. Any backlog is the feed's concern; its per-input queue limits handle that. The feed converts times between pipelines by adding the source pipeline's base time to the running time and subtracting the delivery's base time. That only works if both pipelines run on the same clock, so with a feed I force the player's pipeline onto the system clock. I understand the delivery's pipeline uses the system clock as well.

Sound needs special care. If the valve drops while sound is closed, the page's player never sees an audio track and won't pick it up later. So with a feed the valve never drops: not at build time, and not in `closeSound`. Silence then comes from the volume element's mute, which `closeSound` still sets. The `sync` override for the fakesink case must also skip the feed sink, which sets its own properties.

Each appsink's callback data is a heap-allocated copy of the shared pointer, freed by the destroy notify. That keeps the feed alive as long as any sink can still call into it. The delivery also needs caps to set itself up, so `deliverySource()` returns, under the shared mutex, the parsed video caps, the caps of the latest decoded sample, and whether fisheye correction is on. Before the first picture arrives, the picture caps are simply empty.

A test should check the following with a feed set: the audio sink is an appsink, the valve never drops, even after `closeSound`, and the pipeline's clock is the system clock. The encoded tap should exist only when a feed is set. Without a feed, behaviour should match today's. `deliverySource()` should return empty picture caps before the first sample and filled ones after it.